When a host's discovery registry file is created fresh, either because none existed or because it had to be rebuilt, it records only the names this run has seen. Values already waiting in the spool for that host get left out, so lists sent afterwards can lack names they need. The fresh registry should also include the names of the host's kept values.

At present DiscoveryLists::Note passes only the current run's seen names to discovery::Note. When the registry file is absent or rebuilt, requests already spooled for the same host are probably sent later against a registry that never heard of their names. Admit also treats any Problems as a reason to wait, yet a rebuild reports a problem while still giving a registry it can use. So Noted needs to carry two more facts: Made, for a file made anew, and Usable, false only on the fail path. Admit should check Usable rather than whether Problems is empty.

To gather the spooled names I am adding a read-only helper to the store header. It takes the spool directory and a predicate, and returns matching item values oldest first. It reads the same lockless way Probe does, so Probe's per-file reading becomes a shared helper that keeps its rule of not counting a vanished file as Odd. A directory that List refuses gives nothing. In Note, I add only kept names that are not already in the run's list, and call Note again only when something was added. Then I trim Planned.Steps back to the count of seen names and put the first call's problems ahead of the new ones. Tests should cover these cases: a missing registry picks up spooled names, files from other hosts are ignored, duplicates are not added twice, Probe counts stay the same, and a rebuild still admits.